Builds for targets without vector units, such as WebAssembly without SIMD, have no expansion path made for them. The portable block loop counts on the compiler vectorising it. I want a scalar path that handles several codes per step in ordinary 64-bit integers, held to the same correctness guarantees and benchmark coverage as the other paths.

Right now the expansion test runs three paths: fast, portable and the default-table wrapper. For each shape it checks that every code comes out as the code times 0x101 and that the padding beyond each row stays untouched. The portable path handles blocks of 32 codes and leaves the vectorising to the compiler, so on a target with no vectors it probably drops back to slow per-byte work. I am adding expandCodesWords, which does eight codes per step in plain 64-bit integers, and I am declaring it next to the other paths in the header. The portable path's comment should also say that on vectorless targets the words path is the one to use.

The new function should go into the existing paths array so it runs the same assertions instead of getting a test of its own. The shapes already include widths below eight, widths that are not multiples of eight, 1×3, and larger odd widths like 645. Those exercise the tail that follows the last full step of eight, and the padding check confirms the 64-bit stores never write past a row. I am also adding a 640-wide benchmark for it next to BM_ExpandPortable so it can be compared on equal terms.